Several JP2 unit test files carry lines well past the project's usual column limit. These include long byte-building expressions, inline lambdas inside EXPECT_EQ, and table entries with long error strings. Running the project's formatter over the tests would rewrite them, so the test sources are out of step with the style every other source follows. Reviews of these files also get harder, because the lines overflow side-by-side views.

Reformat the JP2 test sources so they match the enforced line-width style. What each test builds, checks or expects must not change: same byte sequences, same messages, same cases.

The test code builds JP2 byte streams inline from nested Box, Cat, Be16 and Be32 calls. Examples are the expected header for the Jp2Target round-trip test, the case table in RefusesFilesThatAreNotUsableJp2, and the damaged-header inputs in DamagedHeaderBoxesGiveErrorsNotExits. Many of these sit on single lines that run well past the width the formatter enforces. The same holds for the `types` array of box type constants and for the EXPECT_EQ that checks the "No JP2 file colour information available!" message. The sibling test files have the same problem, and so does the shared helper file with XlBox and Jp2Preamble. This is purely a layout problem: nothing in the assertions is wrong.

The fix is to reflow these statements the way the formatter would wrap them. That means breaking after the `=` in a long initialisation, after a top-level comma in a brace list, or before the second argument of EXPECT_EQ, and continuing the inner argument lists aligned under their opening brace. I could instead introduce named intermediate variables, such as splitting the resolution sub-box out of `header`. That would be more readable in places, but it changes the structure of the tests and invites accidental edits to the byte content. Keeping this a whitespace-only pass means running the formatter again leaves the files untouched, and makes the change trivially checkable.

The parts that need care are the brace-initialised case tables. In RefusesFilesThatAreNotUsableJp2 each entry except "empty" is a name, a Cat of boxes and a bool. When I rewrap "signature of 5 bytes" and "header before file type", the trailing `false` has to stay attached to the right entry, and the nested Cat/Box parentheses have to stay balanced. The same applies to the ICC profile case table in a sibling file. There, long error strings get split into adjacent string literals. Those concatenate at compile time, so the break must fall where the space still lands inside one of the literals. Otherwise the expected message silently loses a space and the test starts failing, or worse, drifts from the production text.

Lambdas inside EXPECT_EQ, such as the Jp2ErrorOf calls around parse_bpcc and dims.init, may be broken across lines. The lambda body must stay the same statement, and the expected string must stay the second EXPECT_EQ argument. ResolutionSubBox's parameter list and the Tag helper's shift expression wrap the same way. The operator precedence in Tag is unaffected, because every term is already parenthesised.

Nothing outside the test tree should need to change. The values in the `types` array, the resc bytes (12386/32768 pairs and the two exponent bytes 4, 4), and the boxes in the "jpx brand listing jp2" and other cases all stay identical. Only their placement moves.

The tests themselves pin down correctness. Every existing test in these files should still pass unchanged, which confirms no byte or string content shifted. A formatter check over the test directory should then report no differences, showing the files now match the enforced style.